The one-frame command-line image renderer builds every model twice. The load builds it once, then the edge and point modes are applied and it is rebuilt. It also compiles display lists that get drawn exactly once. Rendering a single image of a large model is slow and wasteful. The render path should build each model once and draw it straight from its arrays.

At present placeNewModel reserves a DisplayListBase of five lists per mesh (at least one mesh) before prepareData, when the model has none yet. The render command constructs GLWidget with no host, so the edge and point actions cannot be read at load time. applyModes then sets colour, edges and points on every model and forces NeedsRebuild. I plan a UseDisplayLists member that defaults to true, so the interactive view keeps its behaviour, plus a private assignDisplayLists helper. When lists are wanted, the helper reserves the base if none exists. It then numbers each mesh's DisplayLists at base + 5·b, or sets 0 when lists are off.

I call the helper both before and after prepareData, probably because prepareData can change Meshes. The renderer then disables lists and passes a host whose contour, surface and point actions carry the requested modes, so the load builds correctly the first time. applyModes rebuilds only when the colour mode differs. Tests should check that no lists are reserved when the flag is false and that the interactive numbering is unchanged.